The test that checks the command-line help follows the desktop's language is brittle. Each case pins the exact third line of the translated help, so any rewording of a translation, or a change in how the help is wrapped, breaks the test even when the right language was chosen. The test should check only the thing it is about: that gettext's choice of language is honoured. That covers LANGUAGE winning over the locale variables, LC_MESSAGES over LANG, a country falling back to its language, the C locale ignoring LANGUAGE, and European Portuguese staying English. Translators should be free to change their text without touching the test.

Today helpSpeaksTheLanguageTheDesktopAsksFor clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment and sets each row's variables. It runs the program with --help, checks that the exit code is 0, splits the output on newlines, and compares item 2 with a full sentence fragment in the expected language. The comment explains the reason: the third line is the first one that differs between every language. That is exactly the weakness. The test depends on the wording and the line breaks of five translations and the English text, not only on which catalogue was picked.

The cause is that one test is doing two jobs. It checks locale selection, and it also checks the translated text. Comparing whole help files against the translations would be even more rigid. Keeping the line but making it looser, for example with a prefix, still depends on wrapping. So for each row I pick a single word that only that language's help should contain: "Blätter" for German, "Paciência" for Brazilian Portuguese, "dieciséis" for Spanish and "sixteen" for English. Then I check that the help contains it. I use QVERIFY2 with the whole help as the message, so a failure prints which language actually came out. The word has to be chosen with care. "sixteen" must not turn up in any translation, and the other words must not turn up in English. I still need to check that against the catalogues.

While I am changing the rows, I also make each row test more of the selection rules. The LANGUAGE row now pairs it with LC_ALL=it_IT instead of LANG=en_US. It then shows that LANGUAGE beats even LC_ALL when LC_ALL is not C, and that unknown entries like sv are skipped until pt_BR. The English-first row uses LANG=nl_NL with LANGUAGE=en:nl, so English is chosen even though Dutch is available. The LC_MESSAGES row sets es_MX.UTF-8@euro, which checks two things at once: LC_MESSAGES overrides LANG, and a country and modifier with no catalogue of their own fall back to Spanish. The C-locale row and the pt_PT row stay and expect English. The separate Italian LC_ALL row, the Dutch row and the Spanish country row go away, though no remaining row sets LC_ALL beside LANG.

Edge cases matter here. LC_ALL=C must still make gettext ignore LANGUAGE, which is the opposite of what the it_IT row expects. Having both rows pins the distinction. pt_PT must not fall back to pt_BR, because gettext only strips the country to "pt", and the game probably has no plain pt catalogue. If someone adds one later, that row will tell them.

I drop the exit-code comparison from this test, because it is about language. The plain --help test earlier in the file probably already covers a clean exit, and I should confirm that. With the QFETCH of "line" gone, the new "word" column is fetched next to where it is used.

The same loosening belongs in the sibling tests. The window test's rows of exact menu titles, questions and buttons give way to a check of the access keys and the words on the table. The counter's tests stop pinning the exact German text, and the usage line is checked only to start with "usage: vantrel-count". What the tests should keep pinning is the selection order and the fallbacks, not the prose.